The self-contact check in the polygon validity sweep spends too long on its heap sort when many points share an x. It should get faster while still returning exactly the codes the window-by-window sweep gives. The randomized test must also exercise rings full of tied x.

Today the sweep test draws 6000 random rings in six kinds and checks that relation_polygon_iserror returns the same code as mapgeom::polygon_iserror_by_windows. I am about to change self_contact_code. When every x is finite, it will first find the offending edge over a sort with any tie order, then read only that edge's code from the heap-sorted order. Which edge has a contact should not depend on how equal x are ordered, but the code does. So the risky cases are rings with many exactly equal x, and the existing kinds rarely produce them.

I add a seventh kind. It has between 3 and 120 points on a few columns: x is 0, 3, 6 or 9, sometimes plus 0.5, and y is a rounded value between 0 and 40. This gives tied x, repeated points and vertical overlapping edges. I raise the trials to 7000 and use trial % 7 so each kind keeps 1000 draws. The seen array already has seven slots. The test pins down that the codes are identical, not just both nonzero.